The local page server that hands the shell to our own browser window copes badly with anything other than our own well-formed requests. A connection that never sends a complete request stays open indefinitely. Enough idle connections from any local user can keep the real window from loading its page. Every malformed or wrong-secret request writes its own log line, so a stream of them floods the log. A request carrying two Host headers is not refused as malformed. The browser's own favicon request only gets a 404, so the window shows no icon even when the app has one to give.

Today the server answers the table of cases in the shell test: the right address with the secret gets the page, and climbs out of the assets directory or unknown windows get 404. Every refusal seems to produce a log line, and the test checks that none of them contains the secret. The favicon path is special-cased so the browser's automatic request returns 404 without being logged as a wrong secret, while /favicon.png is still 403. Nothing bounds how long a socket may sit before sending a request, and probably nothing bounds how many such sockets the listener holds. I still need to check how the Host header is parsed, but a second Host line does not seem to be rejected.

The root cause is that the server trusts the peer to finish quickly and to be rare. I will give each connection a deadline for its first whole request and make it configurable through the options passed to PageServer::start, so a test can set firstRequestDeadline to 50ms. Connections that haven't yet shown the secret will be capped by a limit, maximumUnprovenConnections. When the cap is reached, the oldest silent connection is closed instead of refusing the new one. A flat cap that refuses new connections would lock out the real browser behind the idle holders. Closing the oldest keeps the newest, which is the one that is probably ours. Logging stays, but each kind of refusal is rate-limited to at most one line a second. Dropping the lines entirely would lose the signal that something is probing.

Edge cases: a connection that sends nothing and one that sends half a request line must both be closed with no bytes written, so the peer sees a clean EOF. A duplicate Host header gets 400 Bad Request, like other malformed input. The icon path needs a setter on the server, setIcon, so the embedder can supply SVG. Once set, /favicon.ico returns 200 with Content-Type image/svg+xml and the icon as the body. Until then it stays 404 and is still not logged.

Elsewhere, the served-page test needs asio's as_tuple and tcp includes. It gets a scenario that opens 32 silent connections, loads the popover through a real browser tab, and then expects every connection older than the kept count to read EOF. The limits struct must therefore be default-constructible and public.

The tests should pin down several things. The second-Host case is added to the shell test table. Both silent and partial connections must read EOF with an empty response under a short deadline. The flood test sends 200 requests that alternate between garbage and a wrong path, and logs between 1 and 2 times (1 plus the elapsed seconds) lines. The icon test checks the 404 before setIcon, then the 200, the content type and the body after it, with /favicon.png still refused.